A player's name has no real length limit. The name dialogs keep taking letters past the length the profiles allow. A long name, or one made of wide letters, can run past the main menu's name bar, slide under the Change button, or spill out of its row and name field in the player list. Typing should stop at the profile name limit in both the new-player dialog and the player list, however narrow the letters are. A name of the maximum length, even in the widest letter, should show fully inside the menu bar and the list.

Today acceptNameChar, the filter the name edit boxes use, checks only which characters are allowed. It rejects 160, 0 and anything not in NAME_CHARACTERS, then asks the edit box whether it can display the character. Nothing caps the length. An edit box therefore keeps accepting letters as long as the font can draw them. The profile manager, meanwhile, now holds names to cProfileManager::MAX_NAME_LENGTH. What the player types and what gets saved can then differ, and the visible label can grow past the space the layout gives it.

The direct fix is to refuse a new character once the edit box's text has reached MAX_NAME_LENGTH. I put this check after the character checks and before canDisplay, so the existing rules still run first. I compare against the same constant the profiles use to cut names, so the two limits cannot drift apart. I could measure the drawn width instead and stop when the text no longer fits. That would make the limit depend on the font and on which letters were typed, and it would not match what the profile manager keeps. A fixed count is simpler, and the layout only has to fit the worst case: MAX_NAME_LENGTH copies of the widest letter. The comparison is >=, so a box already at the limit rejects the next character, while control characters such as backspace are accepted earlier in the function and still work at the limit.

That leaves the layout question, which I can't settle by reading the code. Whether twelve 'W's, or whatever MAX_NAME_LENGTH is, fit in the menu bar, the list row and the list's name field depends on the font, the art and the positions in the data files. The test has to measure this. It should not assume it.

In the player dialogs test, I first type MAX_NAME_LENGTH narrow 'i' letters plus four more, and check the text stops at the limit. Then I backspace, type the 'W' name plus one extra 'W', check it is held to exactly the limit, and confirm with Enter. On the main menu, I build a box from the label's sprite quad vertices. I check that its right edge lies left of the Change button's sprite box. I check that it sits inside one of the menu's sprite layers shrunk by 8, which is the bar. I check that the "Player:" text ends before the name starts. Next I open the player list through Change. There I check the row caption's drawn box lies inside its row sprite and the name edit's drawn box lies inside the backing sprite. Finally I retype an over-long narrow name in the list's edit box to pin the limit there too.

The drawn-box helper sits in an anonymous namespace next to the fixture and uses TestSupport::Box and spriteBox from the shared layout helpers. I need std::min and std::max, so algorithm has to be included. The end-to-end test of a hand-edited huge name defines a similar helper of its own. Whether both should share one copy is worth a look later.

Edge cases: backspace has to keep working at the limit, which the early acceptance covers. Names cut by the profile manager must also fit, and they are no longer than MAX_NAME_LENGTH. If the Change check fails, the assertion message prints both boxes, which shows whether to widen the art or shorten the limit.